When someone launches the app a second time, the copy that is already running should bring up its main window. Today nothing reaches the running copy, so the second launch does nothing useful. The running copy owns the data folder and should answer that launch.

SpoolMonitor binds the spool signal socket. Its signalled() calls listener_->drain(), which throws away every queued datagram, and then always calls onWake_("signal"). Hook programs post one-byte datagrams, and that is the only traffic the socket carries. Adding a second socket or some other IPC channel for the second launch would mean more binding and cleanup. Instead, the same socket can carry requests as text of more than one byte. drain() then sorts datagrams by length: it returns only the count of one-byte wakes and collects longer ones into an optional vector. SpoolMonitor needs a RequestHandler next to WakeHandler, set through setRequestHandler() so the constructor signature stays as it is. signalled() passes each request to the handler when one is set, and calls onWake_ only when the wake count is above zero. A request alone should not trigger an ingest.

AppModel installs the handler in continueStart(). It ignores anything other than showMainWindowRequest and defers openMainWindow() through QTimer::singleShot, so openMainWindow() never runs inside the notifier. A test should check several things. sendRequest fails with no listener. It rejects a one-byte request, which would read as a wake. A drain with wakes and requests mixed counts only the wakes and returns the request text. A drain with no vector drops requests and reports zero.